The print engine is awkward to drive and hard to check. It is built around one card, takes origin and "who to print" as bare integers and the current person as text, and reports problems by raising message boxes and setting global status. The caller cannot tell whether a run was refused or why, and several refusals (no people, a bad paper model, a start cell outside the sheet, a missing current person) are found only partway through a run. Bad requests should be refused before any drawing begins, with the reason returned to the caller, and the number of people each copy prints should be predictable.

Today `Motor_Impressao` is built with a `Cartao_Impressao&` and keeps it. `Imprimir_Cartao` takes `int Origem` and `int Quem_Imprimir`. `Parametros_Impressao::Numero_Atual` is a `QString`. When a run is already going, the engine calls `MsgBox` with `Msg_Em_Andamento` and returns nothing. Otherwise it resets `Status_Impressao`, `descricaoErro_`, `totPag_` and `celulas_`, and on an exception it sets the status to 1 and keeps the text. The messages for a missing model, an invalid model, no people and a missing current person sit in the engine's anonymous namespace. So those checks happen inside the run, and the only way a caller learns the outcome is through the global status or a dialog box. The PDF test shows this: it asserts `Status_Impressao == 0` and can't tell a refusal apart from a crash.

I want the engine to return a `Resultado_Impressao` that says whether the run was done and, if not, carries the refusal text and icon, along with the sheets and cells already produced. The `Execucao` keeps that result, and a refusal partway through keeps the `Folhas`/`Celulas` counts it had. The card moves from the constructor to a parameter of `Imprimir_Cartao`, so one engine can print any card. Origin and choice become `Origem_Impressao` and `Quem_Imprimir` inside the parameters, and `Numero_Atual` becomes an optional integer, because an empty string was standing in for "no current person". I won't keep the int overloads as wrappers next to the new ones. That would leave two ways to pass the same meaning, and the tests and the UI wrapper (`Impressao`, now fed a built execution) are moving anyway.

The checks that don't need drawing should become a pure function of the parameters, the model, the total number of people and the index of the current person. The same goes for the count of people per copy. Then they can run before any page opens, and they can be tested without a printer. Each check has to be pinned down exactly. A `Modelo_2x5` has 10 cells, so a start position of 0 or 11 is refused, and the message names the range 1 to 10. A position of 10 with `Todos` is accepted. A total of 0 is refused with "Não há pessoas para imprimir.". A model with zero columns is refused as an invalid paper model. `Atual` and `Varias` both need the current person and are refused when it is missing. `Todos` doesn't need one.

For the count per copy, `Todos` gives the total even if the model is bad, and `Atual` gives 1. `Varias` starts at the current index and is cut off at the end of the list: 3 people from index 1 gives 3, 9 from index 3 gives 2, and 0 means "to the end", so 4 from index 1. A missing current person gives 0 for the choices that need one. The count for an empty list is 0.

Other code has to change with this. The engine-level checks go out of the engine's message list, leaving only the out-of-memory text there. The "in progress" message becomes a shared constant. The PDF cases switch to `std::nullopt` or plain numbers for the current person, set `Origem` to `Principal`, and cast `quem` into the enum. The execution and card-file tests now build their runs through the new builder. I still need to go over the UI callers of the old signature.

The new table test should cover each refusal reason by part of its text and the per-copy count for every case, including refused ones, since the count is computed on its own. The PDF test should assert `resultado.Feita()` and that no message was shown, instead of checking the global status.